A curved arrow label does not print where the page shows it. Its characters drift from their on-screen places, increasingly along a long label, and a print preview at a smaller scale moves them again. The printed label should put each character where the page puts it at zoom 1, upright along the curve, whichever way the arrow points and at any scale the sheet is drawn.

The screen and print paths lay out curved labels separately today. The screen uses LayoutCurvedLabel with double widths from the graphics context. Print uses LayoutCurvedLabelPlain, which takes integer widths from the printing DC and finds each angle from a tangent taken over a few of 500 samples. Rounding each width to an integer adds up along the label, and the printer's measurements follow the sheet's scale rather than the model's. So the two layouts cannot agree. I will remove the plain variant and have print use the screen layout.

To do that, MeasureLabel becomes a const function that fills a LabelMeasures it is given, instead of always filling m_labelMeasures. Print then measures into its own m_printedMeasures slot at the model's scale, and the page's cache is not thrown away. CurvedGlyphs turns measured widths into glyphs and stores them in the measures, with glyphsValid cleared whenever the measures are redone. A curved label needs only per-character widths. For a long label, measuring the whole text would be very slow, so that step is skipped. The long-label TextLayout slot leaves this class; Line now reaches its layout through LaidOutLongLabel(), which probably sits in the shared base and still needs a look. The test should cover a short label and one longer than its curve, both directions and a shrunken sheet. It should check that the first characters fall before the curve's start and none past its end. A zero-length curve must still give no glyphs.